When the plug-in core asks for a display update, the AAX adapter answers on its next timer call by throwing away its parameter objects and making new ones. Other host threads may still hold pointers to the old objects, so this is unsafe. The parameters should instead be updated in place: keep the same objects, take the core's current names, and use its current values as defaults. The bypass should keep its state.

Today `idle()` in `BWAAXWrapperParameters` calls `core->idle()` and then checks `rebuildParameters`. If the flag is set, it calls `createParameters()`, which makes the whole parameter list anew. If not, it calls `followCoreValues()`. A rebuild therefore swaps out every `AAX_IParameter` the host got from `GetParameter`. Any host thread that cached one of those pointers is left holding an object that no longer belongs to the list. The test already checks that rebuilt parameters pick up the core's values and that the bypass keeps its state. It does not check that the objects survive.

My plan is to handle the flag with a refresh instead. The refresh walks the numeric ids, looks each one up through `mParameterManager.GetParameterByID`, and skips any id it does not find. It sets the name from `core->getParameterName` only when the name differs, and sets the normalized default from the core's current value. Switches round that default to 0 or 1. After the refresh, `idle()` always calls `followCoreValues()` so the values track the core as before. Since the bypass object is never remade, its state carries over naturally. I'll also assert that `idle` runs on the GUI thread.

In the test I'll rename the case to say "refreshed". Before `UpdateDisplay`, I'll record the pointers for `MasterBypassID`, `0`, `3`, `5` and `86`. After `TimerWakeup`, I'll require that each id returns the same pointer. The existing value and default checks stay as they are.